Archive-kind detection by file name is written as two separate chains of extension checks: one for a file that exists and has content, and one for a missing or empty file. Both chains must list the same extensions and agree on them. Adding or changing a kind means editing both, and it is easy to miss one. I want each supported extension (.ZIP, .EXE, .TAR, .GZ, .TGZ, .CAB) described once: what kind its name alone implies, and how its content is checked. Detection results must stay exactly as they are today.

Today `DetectArchiveKind` first asks whether the file exists and has a non-zero size. If it does, it opens a `TFileStream` and sends each extension to its content check. .EXE goes to `CheckSelfExtractingZip`, .ZIP to `CheckZip`, .TAR to `CheckTar` with an `IsEmptyTar` fallback, and .GZ and .TGZ both go to `CheckGzip`. .CAB goes to `CheckCabinet`, which only returns `akCabinet`, and any other extension gives `akUnknown`. If the file is missing or empty, a second chain maps .ZIP, .TAR, .GZ, .TGZ and .CAB to their named kinds. .EXE and everything else fall through to `akUnknown`. The two chains hold the same knowledge in two shapes, and nothing ties them together.

I will replace both chains with one constant table. Each row holds the upper-case extension with its dot, the kind the name alone gives, and an optional content-check function. Detection finds the row for the extension and returns `akUnknown` if there is none. It returns the named kind when the row has no check or the file is missing or empty. Otherwise it opens the stream and returns the check's result. The TAR check needs the `IsEmptyTar` fallback, so I fold that into a small helper with the same signature as the other checks. That keeps every row uniform. .CAB gets no check, because `CheckCabinet` ignores the file, and the named `akCabinet` is the same answer. I leave `CheckCabinet` itself in place, since other code may still call it; that needs a look. I prefer a table to merging the two chains into a single if-ladder, because adding a kind becomes a single line.

There are edge cases to keep. .EXE must still give `akUnknown` when the file is missing or empty, so its named kind is `akUnknown`. .TGZ must still run `CheckGzip` on real content but give `akGzippedTar` by name. One small difference is that unknown extensions now return before `FileExists` is called; the result is the same. I should check that `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`/`std::end`.

A test should pin down, for each extension, three cases: the result for a missing file, for an empty file, and for a file with valid and with invalid content. It should also cover .TAR content that is an empty tar, .EXE with no file giving `akUnknown`, and an unlisted extension giving `akUnknown` even when the file exists and has content.